Several source files define file-local constants with the same names but different values, such as a sound priority of 25 here and 5 elsewhere. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file should keep its own values and build cleanly however sources are grouped.

DashTriggerSpawn defines kSoundPriority = 25 in an anonymous namespace and uses it in onDashTriggered when it calls Snd::playSound. Breakable, Door, DecayBlock and BossDoor define the same name as 5. They also share kClipSpeed, kCategory, kTouchMask, kDepth and kShakeInterval, and Door and BossDoor have different depths. An unnamed namespace only isolates names per translation unit. If the files are merged into one, probably by a unity or jumbo build, these become redefinitions, and the conflicting values make a silent merge impossible. I could wrap each file's constants in a named namespace, or leave these files out of combined builds. Prefixing each constant with its class name is the smallest fix and keeps the call sites readable. Here that makes it kDashTriggerSpawnSoundPriority.

The value must stay 25 in the playSound call. kSwitchCount and kSound in this file keep their names, and I still need to check that no other file defines them. The test that matters is a combined build that compiles cleanly. Beyond that, sound priorities, clip speeds and depths should stay exactly as they were.